The spatial concept tests leave some behaviour unchecked, so a regression could slip through. No test covers the boundary between the wings and the centre of the field. The wing edge is computed in floating point, so a point exactly there can fall on either side. Nothing checks the order in which features are collected when a speed class such as "Medium-speed" has two parents. The GML header checks stop at the graph label and print nothing useful when they fail. I want these tests to fix the current behaviour and report mismatches readably.

Today the position test checks whole region sets for a handful of worked points, such as (0, -11.34), plus points beyond the touch line. None of them lies on the line where a wing meets the centre. That line sits at a third of the 68-unit width from each touch line. Computed as 34 - 68/3, it is not exactly 34/3 in doubles. The computed value is slightly smaller, which is what the test's comment means by "one unit in the last place short of a third of the width". I want a test that names this behaviour, so that nobody later "fixes" it by accident or breaks it without noticing.

I will define w as 34.0 - 68.0/3.0. First I assert that -34/3 is below -w, so the test fails loudly if that floating-point premise ever stops holding. Then, at x = -30 and x = 30, one point on each side of the halfway line, I check these facts. At y = -w both "Left-wing" and "Center-of-the-field" hold. At y = -34/3 "Left-wing" holds but the centre does not. At y = w both "Right-wing" and the centre hold. At y = 34/3 the centre does not hold. I check membership with count rather than full set equality, because the thirds and halves that also hold are not the point here. Full sets would make the test brittle without adding anything.

For the speed hierarchy, the test already checks that "Medium-speed" keeps "Faster" as its parent and that weights are 0.5 below the root. It says nothing about the sequence of features that Collect produces. Because "Medium-speed" is reachable from both "Slower" and "Faster", a naive walk could list it twice, or list it under its second parent. The expected list puts it once, after "Slow" and before "Faster". I will compare the full list: "Stationary", "Moving", "Slower", "Slow", "Medium-speed", "Faster", "Fast". I am calling Collect with false as it is already used elsewhere; the flag probably excludes the root, but I should confirm that before relying on it.

The GML checks use rfind with position 0 and compare the result with 0u, which is a starts-with test. When it fails, gtest only shows npos against 0, which tells me nothing about where the files differ. I will switch to comparing gml.substr(0, head.size()) against the expected head string. A failure then prints both strings side by side.

At the same time I will extend the head past the graph label. It will cover "directed 1", the opening of the first node, "id 1", and that node's label. The node label must equal the root name: "Speed" for the speed file and "BallRelative" for the ball-relative file. This pins down that the root is written first with id 1, which the edge lists already assume. For example, the first two speed edges end at node 1 from its children.

The relative-concepts GML test already used the substr form and stopped at "id 1", so I will add the "Keepaway" node label there too, keeping the three files consistent. The existing node, edge and line counts stay unchanged, which confirms that these are test-only tightenings. If any of the new assertions fail against the current output, that is a real behaviour gap to look at, not something to change the expectations to match.